Each worker in the doubling-sums computation steps its cosine chain with cos(2θ) = 2cos²θ − 1. Today it squares, doubles, and then subtracts a per-worker MPFR constant equal to one that it has to allocate and initialise, with a comment explaining why this matches mpfr_sub_ui's rounding. The "twice minus one" step should live in one shared place, so every caller rounds it the same way and workers stop carrying a throwaway constant.

Right now the Worker constructor allocates one_ at the working precision w_ and sets it to 1. In the cosine loop each entry is the square of the previous one, then mpfr_mul_2ui by 1, then mpfr_sub of one_. The comment says the subtraction uses a full MPFR operand on purpose, so the rounding matches what mpfr_sub_ui does when precisions are equal. That subtlety is tied to this one class, and any other code that needs the same 2x − 1 step on an mpfr_ptr would have to copy the trick or risk rounding slightly differently. I am moving the step into a helper, TwiceLessOne(c), that changes c in place, declared in a header mpfr_sum.hpp that this file now includes. The doubling and the subtraction of one happen inside it. With that, one_ is no longer used, so I drop it from the member list and from the constructor's initialisers. a_ and b_ stay.

The helper has to give bit-for-bit the same results as the current two-call sequence. That means round-to-nearest, and the constant one must not lose the equal-precision behaviour the comment describes. The header and the helper's definition are still to be written. A test should compare TwiceLessOne against the present mul_2ui plus sub sequence across several precisions and inputs near ±1 and 0, where cancellation happens. It should also check that sums_ comes out unchanged for a few orbits.